The backup dialog's automatic-backup summary shows the last backup time and the last failed attempt in the system locale's short date format. That format varies by machine and may give a two-digit year. Show these times the same way on every machine, day first with a four-digit year, as dd/MM/yyyy HH:mm.

In mostrarCopiaAutomatica I build the summary lines with QLocale::toString(…, QLocale::ShortFormat) for both darreraData and darrerIntent. The result depends on whatever locale the process picks up, so the text is not fixed. The login warning in CopiaAutomatica::iniciar is being switched to an explicit dd/MM/yyyy, so this dialog should match it. I format both QDateTimes directly with "dd/MM/yyyy HH:mm" rather than setting a particular QLocale. Setting a locale would still leave the pattern to Qt's locale tables.

The locale object stays in place because formattedDataSize still uses it for darreraMida. That means sizes remain locale-dependent, which is fine. The branch for no valid darreraData and the error branch keep their conditions unchanged. A test should set a fixed clock and check that the label text contains the exact dd/MM/yyyy HH:mm strings for both the last backup and the last error.